Opening a truncated P-CAD ASCII design succeeds today. The parser quietly ends any forms still open at the end of the text, and an attribute later added to such a board can land inside its last open form and be lost. A design file whose forms never close should be refused on open, with the same cannot-open status as other unreadable files.

ParseForms builds the form tree and tolerates a cut file. Any form still open when the text runs out gets its end set to the text length, just like a properly closed one. Nothing downstream can tell the two apart. So OpenDesign accepts the file, checks only that it reads as ASCII, matches_kind and the library, and later edits can be written into a form that was never closed. I'll have the parser record whether each form saw its closing ')'. I'd rather mark this per form than compare end offsets, because a form left open has the same end as the text length, so the offset alone can't identify it. Design then gets a completeness check over every form except the synthetic root at index 0, which never closes. OpenDesign returns kDbxCannotOpenFile when that check fails, next to the kind check, so a cut file gets the same status as a missing or binary one. An unbalanced extra ')' is still ignored, and it does not make a file incomplete.

The test should write the small board with its last 12 characters removed. Opening that with the "pcb:" prefix must give 32239. The intact board and the bare board should keep their existing statuses.